Mixdown to a file can only produce WAV or MP3 today. Users want FLAC and Opus output too. The file should get the right extension even if the path box still says ".wav". A format or bit rate the chosen codec cannot carry, or a missing encoder, should be refused before the long render starts. An old file at the target must survive any failure. Two more problems: an MP3 bit rate the encoder does not offer for the chosen rate only fails after the whole render, and a full disk shows a generic error instead of saying so.

Right now a file mixdown goes to a WAV, or to an MP3 when encoding is on. The target path is the text as typed, or its folder and name with ".mp3" when encoding. The bit rate check in ValidateMixdown only asks whether the text is a number. So a rate like 320 kbps at 8000 Hz, which MPEG-2.5 does not have, passes validation and only fails inside LAME after everything has been rendered. When a write step fails, the user gets that step's own message, even when the real cause is that the disk is full.

For FLAC and Opus I want an encoder interface next to the MP3 one that RunMixdown and ValidateMixdown can take as an extra argument. The request carries a codec, and the target's extension follows the codec. Encoding writes through the replace-file mechanism, so the old target is only swapped out once the encoder has finished. A failed encode drops the temporary file and leaves no ".part" behind. I prefer this to giving the existing MP3 path more switches. The codec limits are different enough to live in their own check: FLAC takes only 16 or 24 bit, Opus only 16 bit, a fixed set of rates, and 6 to 510 kbps. Opus also runs at 48 kHz, so a 44.1 kHz mix has to be converted first.

In the tests I use a fake encoder rather than real FLAC or Opus libraries, so the suite does not depend on what is installed. The fake writes the codec name and the source's frame count, which shows both the routing and the conversion. 4800 frames at 44.1 kHz become 5224 at 48 kHz. It can also be told to fail after writing, to be absent, and it counts its calls.

The test should cover several cases. The request still names "out.wav", and the result must be "out.flac" or "out.opus". A second run that fails after writing must keep the earlier content and report the encoder's message. The refused cases are FLAC at WaveMode 1, Opus at 44100, Opus at WaveMode 5, and Opus at 600 kbps. Each must come back from both ValidateMixdown and RunMixdown as Invalid with the exact message, without calling the encoder and without creating "refused.flac" or "refused.opus". A null encoder and one reporting itself unavailable must both give "FLACのエンコーダがありません".

For MP3, validation should compare the bit rate against LoadBitRateList for the rate and mode. When the rate is not on that list, the message adds the offered rates after the usual bit rate text. The test only runs when LAME is installed. It confirms that 320 is not offered at 8000 Hz and that the message starts with "ビットレートを選択してください（8000Hzでは ". The run must be Invalid with no "low.mp3" created. The first offered rate must pass with an empty message.

For the full disk, the failure message should ask the last write error whether it is a disk-full error and, if so, use the write failure text. The test injects a no-space fault at the first, second and third write into a mix over an existing "full.wav". It asserts that the fault fired, that the run is Failed with "ディスクの空き容量が足りません", and that "previous content" is still intact. A separate fault-injection test probably still needs to walk every write point of a WAV mixdown and check that the target ends up old or complete.